At front-end launch, memory-pressure watching first tries each system source and stops it, then starts the chosen one again. If that second start fails, nothing falls back to the other source. The source being watched should be the one that actually started, with fallback and a clear reason when none can start.

Right now `MemoryPressureMonitor::systemSource` tries PSI and then cgroup v2 memory.events. It starts each candidate with an empty callback, stops it and returns the first one that worked. `runFrontEnd` then hands that source to the monitor and calls `start` again. So the chosen source's trigger gets set up twice. A source that passed the trial can still refuse the real start, and then cgroup is never tried, because the choice has already been made. I want the trial to be the real start. The monitor should set `m_source` to PSI and call its own `start`. If that fails, it should do the same with cgroup. If both fail, it resets `m_source`, joins both errors with "; " into `why` and returns false.

The caller then builds the monitor with nullptr and makes one call. This means `stop()`, which the destructor also runs, probably has to accept a null source; that still needs a look. I also need to check that a failed `start` leaves no partial state behind before `m_source` is replaced. A test should pin down three things: cgroup is used when PSI refuses, both errors are reported when neither starts, and a monitor that never started is destroyed cleanly.